Recalculating the calculated fields of the current row costs more than it should. Each pass first takes a full copy of every calculated value just to spot which ones changed. That copying adds up when calc fields are recalculated often. The row should recalculate without it, and valueChanged should fire exactly as it does today.

Today recalculateBuffer copies the tail of m_buffer, from the first calculated field to the end, into a RowValues. That is a heap-allocated container of QVariants, each copied. It then runs calculate(m_buffer) and emits valueChanged(m_current, i) wherever sameValue says the old and new values differ. The copy exists only for that comparison. Since calculate() sets every calculated field again, the old values can be moved out of the buffer rather than copied. A small inline array avoids the heap in the common case of a few calc fields. Here I pick QVarLengthArray with eight inline slots, and only the header include is new.

This rests on calculate() really assigning every calculated slot. If it ever skipped one, the moved-from QVariant would be left invalid. I still need to look at calculate to confirm that every calculated slot is assigned. Indexing into the array now takes a plain int, so the size_t cast goes away. A test should pin down that valueChanged fires only for the calculated fields whose value actually changes. It should also check that the fields left unchanged keep their values after recalculation, including when there are more than eight calc fields.